The headless backend's tests do not follow the project's formatting conventions. In the headless test file, the main header is not included first, ahead of gtest and the other gamelib headers. The long initializer lists for expected call records and the input step table are wrapped by hand in a way the formatter would not produce. Other test files also have lines over the column limit. A formatter run over the tests should leave them unchanged, so that later diffs show only real behaviour changes and not layout churn. Test behaviour must not change.

In the headless backend test, gamelib/headless.h sits in the project include block next to gamelib/gamelib.h, png_writer.h and temp_folder.h. The style the formatter applies probably wants the header under test as the main include at the top, separated by a blank line, so the test file shows that the header stands on its own. I will move it to the top and leave the other includes in their present order.

The two hand-wrapped initializers are the other problem. In RecordsSetUpCallsInOrder, the expected vector of call strings is packed several items to a line. The formatter's bin-packing rules probably want one string per line, aligned after the opening brace, because the items do not fit on one line. In InputIsAStepFunctionOfPresents, the want table of anonymous structs is laid out in three ragged rows. The formatter probably packs it into two aligned rows of columns. I will take exactly the layout the formatter produces rather than making my own choice. Another hand layout, however tidy, would be undone by the next formatter run.

Every change here is layout only. The string contents, their order, and the seven struct rows with their values must stay exactly as they are. The loop runs for presents from 0 while presents < 7, which relies on the table keeping seven entries. The risk I must guard against is dropping or reordering an entry while rewrapping, so I will compare item by item. The escaped backslashes in paths like Images\\tile.png must survive unchanged.

Other test files need the same treatment. For example, the allocation test has an assets.Write call for Images/black0083.png that runs past the column limit. It needs to wrap its second argument onto an aligned continuation line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should then report no differences.